When the typelab program is killed with SIGTERM or SIGINT (for example Ctrl+C or a session shutdown), the screen is left at the program's 800x600 mode and not returned to the user's 1024x768. A normal window close already restores the original size. Termination by these signals should restore it too, so users are not left with a wrong desktop resolution.

Restoring the screen size today probably happens only on the orderly shutdown path. The existing test shows window.close() bringing screenSize() back to 1024x768. SIGTERM and SIGINT, though, end the process through the default signal disposition, so no cleanup runs. Doing real work inside a signal handler is limited to async-signal-safe calls. So I'd rather turn the signal into an orderly application quit, probably through a self-pipe or socket notifier feeding the Qt event loop, than call the restore code straight from the handler. That keeps one restore path for both exits. The shutdown code still needs a look to confirm the restore runs on quit and not only on window close.

For the test I copy the real typelab binary from TYPELAB_APP_DIR into a temporary AppFolder and start it with QProcess. I wait up to 10 s for 800x600, send the signal with ::kill on the process id, and require it to finish within 10 s. Then I check the size is back to 1024x768. A data-driven row for each of SIGTERM and SIGINT pins down that both signals are handled.